The payable detail in the payables report (Rep_MustPayMemoryFrom) reads each payable's note lines and materials through VIEW_入库单视图. On the embedded database this is probably slow, since the whole view may be built before the payables of the chosen range are looked at. I want the detail to join the note lines and material tables directly, while listing exactly the rows it lists today. That includes payables with no lines, lines whose material is missing, and both the open-only and 全部统计 modes. Users must not lose or gain rows.

Today the detail statement selects from Cas_应付款信息表 LEFT OUTER JOIN VIEW_入库单视图 on 入库单号. It takes 物料描述, 单据数量, 单据单位, 单价, 金额合计 and 费用金额 from the view. It filters on the date range and 机构编号, and adds 完成标志=0 unless 全部统计 is ticked. The rewrite of 生产领料查询 removed the same cost: the embedded database works through the outer part of the chain before it narrows to the range. Here that outer part is probably the view, which gets evaluated over every note. The remedy is the one used there. The statement starts from the payables and left-joins the note lines and then Bas_物料信息表 as plain tables, so the range and organisation filters act on the driving table.

The risk is that the rewrite quietly changes which rows appear. The view may be an inner join of lines and materials, or it may carry its own conditions, such as matching organisation on the material. Either way, joining the tables myself could add, drop or duplicate rows. I still need to check what the view actually joins, and copy its join keys and any organisation match into the new statement. A payable with no lines must still give one row with empty line fields. A line whose material is absent must behave as it did through the view.

So the test should hold the old statement as the reference, not hand-written expectations. It runs the view-based query with the window's own dateFrom, dateTo and organisation 18, and appends the 完成标志 condition only when the box is unticked. It compares each row over the fields the detail exposes. The new join may return rows in a different order, so both sides are turned into joined strings and sorted. Values go through db::Field(...).asString() so that numbers and dates format the same way on both sides.

For data, addLedgers already supplies payables and lines. I add only two materials, M1 and M2, for organisation 18, so some lines likely have no material row. I loop over both states of allRowsBox and click ToolButton1 each time. Besides equality, I pin the counts: 4 rows open-only and 5 with 全部统计, so that two empty results cannot pass as equal. I also require 铝板 to appear, which proves the material join actually supplies descriptions.